Reading the client environment currently lists the system certificate directory on every run. It does this even when every request goes over plain http and no CA is ever needed. That work should happen only when an https request actually needs the system roots, and then only once per process.

Right now readClientEnvironment checks whether neither caFile nor caDir is set. If so, it calls systemCertificateDirectory and isHashedCertificateDirectory and stores the result in env.systemCaDir. setTrust later uses that field for CURLOPT_CAPATH. The problem is that the directory check happens when the environment is read, whether or not any request will ever use TLS. An http-only run pays for a directory check it never uses.

I'll move the lookup into a function-local static, systemCaDirectory, so it is computed once, lazily, and is thread-safe. I'll drop systemCaDir from ClientEnvironment. setTrust gets the Url so it can consult the directory only when the scheme is https and no caFile or caDir was named. An empty result (Windows, or a directory without hash names) leaves libcurl's defaults alone.

The test that asserted systemCaDir stays empty once something is named has to go. It would be worth checking that an http request never triggers the lookup.